Each record's encode and decode functions list the same field offsets twice, once for StoreLe32 and once for LoadLe32. The two lists can drift apart, and nothing checks that the offsets cover the record's size without gaps. I want each record's layout written once, with a compile-time check that the fields exactly fill the record.

Right now EraseRecord::EncodeTo calls StoreLe32 for type, address, status and reserved at their offsets. DecodeFrom repeats the same four offsets with LoadLe32. The eral, fill and version records follow the same pattern. A typo in one direction, or a field added to only one side, would break the round trip quietly. I'll describe each record as a table of member pointers paired with offsets. Encode and decode then become one generic loop over that table, and a static_assert through FieldsFill checks at compile time that the offsets run from 0 in kRecordFieldSize steps and add up to kSize. I keep the table in an anonymous namespace so each record's kFields stays local to its own file.

A plain helper that takes offsets and no member pointers would still leave the member list written twice. Every field here is a uint32_t, so a `std::uint32_t Record::*` pointer is enough. If a record ever gets a field of another width, this won't handle it. The byte layout should not change, so a test should round-trip each record and compare the bytes against the encoding it produced before.